Each screenshot program (server, terminal, SMS/TCP pages, serial settings) carries its own copy of the same small helpers: one that grabs a widget into a named PNG, and one that pumps the event loop until a condition holds or a timeout passes. The copies have drifted in names, timeouts and how they wait, and the server tool also has a private free-port routine. I want all these tools to share one set of helpers, so a fix to how shots are saved or waited on applies everywhere. Output file names and the pages captured must stay the same.

Right now the server screenshot tool defines `RunUntil` in its anonymous namespace, with a 5000 ms default that pumps `processEvents` in 20 ms slices. It also defines `FreePort`, which binds a socket to port 0, reads the port back and closes it, and `Shot`, which processes events and saves `w->grab()` as name plus ".png". The terminal and SMS/TCP tools have `Save` and a `WaitUntil` capped at 3000 ms. The settings tool has `Save` and a templated `Until` capped at 5000 ms. A support source already has `RunUntil` and `SaveShot` with the same grab-and-save body, but they are not reachable from a header these tools include. That is why the copies exist.

I plan to move `RunUntil` and `SaveShot` into a shots header under support, include it from every tool, and delete the local copies. In this file `Shot` takes a `const char*`, so the two calls become `SaveShot` with `QStringLiteral` names. The output names "server-connections" and "server-data" stay the same. I also drop `FreePort` and include the listener support header, which probably offers the equivalent. I still need to check that header for the port-picking call this file uses. I'm choosing one shared helper over keeping per-file lambdas, because the drift is the actual problem.

The shared `RunUntil` waits with `QEventLoop::WaitForMoreEvents` and no time slice. A condition that turns true without any event being posted could therefore keep it blocked longer than the 20 ms polling loops did. Its default timeout may also differ from the 3000 or 5000 ms the callers had, so I should check that each wait still settles. To test it, I'll run every screenshot tool and confirm it produces the same set of PNGs with the same names. I'll also check that each `RunUntil` condition is actually reached, not merely timed out.